The CLI test harness turns on the address sanitizer's slow unwinder for every run of the command-line program. That is only needed for compound files (.xls and encrypted packages), which go through libgsf. Only there must the leak check see libgsf's frames to match the leak suppression. Every other input, such as plain zip-based workbooks, pays the slow-unwind cost for nothing, and the test suite runs slower than it needs to. Keep the leak suppression on every run, but use the slow unwinder only for runs whose input file is a compound file.

Right now `runEnvironment()` builds one environment before any process starts, and `runAll` hands that same environment to every `QProcess`. It always sets `LSAN_OPTIONS` to `suppressions=` pointing at `fuzz/lsan.supp`. It also always appends `fast_unwind_on_malloc=0` to any existing `ASAN_OPTIONS`, joined with a colon. The suppression is cheap and should stay everywhere. The slow unwinder is the costly part, and it only matters when libgsf is on the stack. That happens when the input is an OLE compound file.

So the environment has to be chosen per run. I'll have `runEnvironment` take the file path and check its first 8 bytes against the compound-file signature. I'll use that check rather than the extension because encrypted packages can carry a zip-style extension but still be compound files, and the magic bytes settle it either way. If the file can't be opened or is shorter than 8 bytes, the check says no, and the run gets only the suppression. That fits, since such input never reaches libgsf anyway. Building the environment for each process costs a `systemEnvironment()` copy and a small file read per run. That is negligible next to starting a process.

The catch is that `runAll` must know which argument is the file. I'll make it a rule that the file comes last in each argument list, state that in the comment on `runAll`, and pass `argLists[next].last()` in. Every caller of `runAll` still needs a look to confirm the file really is last and that no list is empty. Calling `last()` on an empty list would be wrong. A test should show that a compound-file input with its known libgsf leak still passes under the sanitizer, proving the suppression still matches with the slow unwinder on. It should also show that non-compound inputs run clean without it.